In lines of Latin text that are photographed small, a word's first letters, or its last letter and point, get read as one Chinese character. "Scan" comes out as 义an and "Ltd." as Lt击. These misreads corrupt company names and other English fields on forms. In a line that is plainly Latin words, such characters should be treated as unsure so the letters come through.

Right now HanziAtWordEnds flags a character as unsure at a word's end only by looking at its neighbours. The cut needs a small letter read alone at most a word's gap before it and nothing that close after it, or the reverse. That catches il of Email as 丑. It misses Sc of Scan as 义, because with letters on both sides, the neighbour test never fires. I add a line-level test instead. I count letters read alone that are not digits, and characters read alone that are not joined. If the letters reach kLeastLatinLineLetters (12), and the characters times kLatinLineShare (5) is no more than the letters, the line is Latin. In such a line I mark any character read at distance kUnsureHanziInWord or more. Characters read nearer than that still stand, so a true 年 or 月 in a date survives.

The pairing rule in SegmentLine also needs a letter-then-mark case, so that "d." in Ltd. can pair. The header comment should list the new case. A test with three Libertine form lines should expect ＳｃａｎＬｔｄ to be read and 义 and 击 not to appear.